The contact dialog that MainWindow opens shortly after sign-in fires from a fire-and-forget timer. Tests and the tour cannot stop or speed it up, so on slow runs it pops up in the middle of an unrelated case. It should be controllable while still opening once after sign-in.

Right now the MainWindow constructor calls QTimer::singleShot with kContactDialogDelayMs and a lambda that calls _maybe_show_feedback_on_login. Nothing holds on to that timer. Any event loop that spins afterwards can fire it, including the nested loop a back-end call runs. A slow case, such as a sanitized build on a busy machine, can therefore get a modal dialog in the middle of its steps. No caller can cancel it or make it fire sooner.

I'll make the timer a member owned by the window. It is single-shot, uses the same interval, is connected to the same slot and is started at the same point, so the live app behaves as before. Tests can then stop it, and the designer and studio fixtures and the tour should do so, the way the supplier window's feedback_timer is already stopped. The header needs a QTimer forward declaration. One test should check that the timer is single-shot with a 400 ms interval, restart it with 0, and expect exactly one run_modal titled 反馈建议 parented to the window. It should then fire the timer again and expect no second dialog, which depends on the feedback_shown_on_login guard.